Each record's fields are about to be listed in one shared place. The document writer, the reader and the hashing would all take their keys from that list. When that happens, round-trip tests stop guarding the file format. If a key were misspelt in the shared list, the writer would emit it and the reader would accept it, so every round trip would still pass while the saved files no longer matched the documented format. I want a test that states the exact key names each record uses in an encoded budget, so that a change to any key fails loudly.

Today the record hashes are written out by hand in the model header. Each std::hash specialisation lists its fields, for Account, CategoryGroup, Target, BudgetCategory, Split, Transaction, Scheduled and CSVMapping. The header's new comment says each record's fields are listed once more in Records.h, and that the reader, the writer and the hashing use it. With one list feeding both directions, the codec tests that decode what they encode check only that the list agrees with itself. The existing test that searches the bytes for particular strings checks escaping, not key names. Nothing would notice "transferAcountID" written and read back consistently.

So I pin the keys independently. I encode everyShape(), parse the bytes with simdjson's DOM parser, and walk the tree collecting object keys into a map from a path to a set of keys. The path is "" for the top level, then "accounts", "categories.target", "transactions.splits" and so on. Arrays are walked through transparently, so every record in "transactions" adds to the same set. Using sets means key order and record count don't matter here, because sorted-key output is already covered elsewhere. I compare the whole map with EXPECT_EQ, so an extra or a missing key fails as well as a misspelt one.

The edge cases are the members whose keys are data rather than field names. "assigned" and "payeeCategory" are tables keyed by data, so I skip them entirely. "csvMappings" is a map from a user-chosen name to a mapping record. There I ignore the outer keys and collect each value's keys under "csvMappings.*". Optional fields are left out when absent, so the test depends on everyShape() filling every optional field at least once. I should check that it still does, because a missing "lastReconciled" or "importKey" would show up as a false failure. The expected top level holds the eleven members the empty-budget test already names. I add <map> and <set> to the includes.

Other changes go with this. The hashing leaves the model header, and its include of Hashing.h goes too. The specialisations have to be rebuilt from the shared field lists, and any code that hashes records probably needs to include the new header. I should check those call sites.